The app's window still draws its three surfaces (the form's client area, the scene and the animation layer) through the Qt-painter canvas, while tests and benchmarks already drive the portable raster canvas. That leaves two rendering paths to keep matching. The goal is for the window to draw through the same raster canvas everywhere, with unchanged output at 1x and when zoomed or scaled.

At present Tvitesse holds windowCanvas, sceneCanvas and bmpAnim as QPainterCanvas, each built from a QSize. ImageControl keeps a mutable reference to one and blits canvas_.image() in paintEvent. The render test is templated over canvas types and still carries a QPainterCanvas branch. The bench has a finishImages helper whose only job is to call image() on each canvas. I am switching all three members and ImageControl's reference to RasterCanvas. ImageControl only reads, so the reference becomes const. I keep the QImage-facing code and bridge it with an imageOf helper, and wrap dirty rectangles with toQRect. That beats rewriting ScaledPicture, or adding QImage accessors to a canvas meant to be independent of Qt.

The constructors now take a width and a height, so the initializer list has to split each size. I also need to check every .image() call site: present, paintEvent, applyLayout, the CLI's "scene" and "canvas" dumps, and the tests. The repaint test should still show that a tick's dirty rect covers every changed pixel, and that the screen matches a fresh paint both at 1x and zoomed. The pixel test should compare raw ARGB values.